The command-line tool currently reads and writes the windowed program's files, korvane.ini and korvane.adc, so the two front ends share settings. It should instead use files named after itself, korvanectl.ini and korvanectl.adc. A portable copy of the tool should also take nothing from the environment. The help text should say which files it uses.

Right now main overrides the name from ProgramPathsOfProcess with kWindowsProgram ("korvane"). Because of that, the help prints "Files (korvane.ini, korvane.adc)", and the --ini and --log defaults name korvane.* files. I'm removing that override and the kWindowsProgram constant, so the paths keep the executable's own name, korvanectl. I'm rewording the option and command help to say "the program's .ini" and "the program's .adc file" instead of a fixed filename, so they can't drift again. In ProgramPathsOfProcess, when the directory is not an installed program dir, I'm returning ProgramPathsFrom(path) directly. That way a portable copy doesn't consult UserFoldersOfProcess. The header comment needs the same update.

The help test should pin the new names and the directory. It expects "Files (korvanectl.ini, korvanectl.adc): " followed by KORVANE_BIN_DIR and the portable-copy note, because the test binary runs from the build folder. Other tests that still expect korvane.* defaults probably need a look as well.